Requirement texts from peers are checked line by line before they reach pip, but the checker splits lines differently from pip. pip splits a requirements file wherever Python's str.splitlines does (CR, VT, FF, NEL, LS and others, not only LF), and it treats any word starting with '-' as an option. Text hidden behind such a break, behind a comment, or after a space can therefore reach pip unchecked. Worker environments should install exactly the plain requirements that were checked: each line split as pip splits it, and pip given only those lines.

Today `requirement_lines` splits only at LF, dropping a CR just before one, then trims and skips empty and '#' lines. So "# note\r--index-url=..." is one comment line to us, but two lines to pip, and the second is an option. `check_requirement_line` refuses options only when the line's first character is '-', so "colorama==0.4.6 -r x" passes, although pip reads "-r x" as an option. On top of that, `EnvManager::ensure` hands pip the peer text exactly as it arrived, so anything we read differently from pip gets through.

The root fix is to split where pip splits. I'll add a small `line_break_at` helper covering the splitlines set in UTF-8: LF, CR, CR LF, VT, FF, FS, GS, RS, NEL (C2 85), LS and PS (E2 80 A8/A9). `requirement_lines` then walks the text byte by byte and treats the end of the text as a final break. Because `requirements_hash` hashes the kept lines sorted, each with LF, a NEL-separated text hashes the same as its LF form. That is consistent, and the test should pin it.

Matching pip's splitting is not enough alone: there could be other ways pip reads the text that we don't model. The coding-declaration comment is the clear case, since a "utf-7" declaration makes pip decode the following line into something else. So rather than return an optional error, the check becomes `checked_requirements`, returning a `core::Result` that holds either the first refused line or the kept lines, each followed by LF. `ensure` gives pip only that string. Comments, other breaks and blank lines never reach pip, yet the lines, hash and package map match the original text. I prefer this over teaching the checker about encodings.

In `check_requirement_line` I'll refuse any '-' at position 0 or after a space or tab, before the other checks, so the option message wins; "numpy; python_version > '0' --index-url=x" now reports options instead of the marker message. Control characters are refused next: bytes below 0x20, 0x7F, and C1 characters written as C2 followed by a byte below A0. Because the option scan comes first, "colorama==0.4.6\t--pre" reports options while "colorama\t==0.4.6" reports control characters. Leading and trailing tabs are already trimmed away. A NUL must be tested through a string_view literal. A separate gap is that a version could start with '-' when no space precedes it ("colorama==--pre"), so the version clause now requires a letter or digit right after the comparison and spaces.

Edge cases: a CR at the very end, a CR LF counted as one break, empty lines between breaks, padded lines like " pandas==2.0 ", and a truncated C2 or E2 at the end of the text, which must not read past the end. The `substr` calls keep those bounded. The header comments for `requirement_lines`, `check_requirement_line` and the new function need rewriting. Other callers of the old `check_requirements` probably exist and still need a look.

Tests: for every break, each case with a hidden option, URL, path or file reference in the middle line must fail with that line's exact message. "# deps" plus numpy and padded pandas must yield "numpy\npandas==2.0\n". The utf-7 case must keep only the requirement line. The NEL text must hash like the LF text. A table of refused lines covers options in the middle, the version rule and each kind of control character, including ESC, DEL and C2 9B.